REACLIB entries written by `rate --format reaclib` are fitted only on the computed grid, which for the shipped examples ends at T9 = 10. Networks often evaluate an entry somewhat beyond that, and nothing currently limits how far the seven-parameter expression drifts there. It can grow or collapse by orders of magnitude. The fit can also leave sets that contribute essentially nothing anywhere on the grid.

Wanted:
- Beyond the grid, up to T9 = 20, the written entry stays within a factor 2 of the rate the program itself computes.
- The notice tells the user the factor actually reached.
- No written set is negligible at every grid temperature.
- An `--unbounded` option lets the user opt out, accepted only together with the reaclib format and listed in the help.

Today the seven-parameter fit sees only the grid's temperatures. Its least-squares problem holds ln(rate) at the fitted points, and nothing constrains what the sets do past the last one. For a rate with narrow resonances, or one whose sets trade terms against each other, the T9 and T9^(5/3) terms can take whatever values best match the last few grid points. Just beyond T9 = 10 the entry can then run away. A user writing a REACLIB line expects a network to be able to evaluate it a little outside the range, so this matters even when the fit inside the range is within 2 %.

The fix is in the fitting code: extra points beyond the range where the entry is only held near the computed rate. The hold is a penalty on ln(entry/rate) that starts past a margin inside the factor 2 and is heavily weighted. I prefer this to simply extending the grid to T9 = 20 and fitting there to 2 %. That would spend parameters on a region the user never asked to match and could degrade the fit where it matters. I also prefer it to clamping or rewriting coefficients after the fit, which would break the in-range accuracy. Alongside this, a set whose share of the entry stays below 1E-6 at every temperature should be dropped, and the command should report the factor reached outside the fitted range.

In this test file I want the command-line behaviour pinned on real documents, not synthetic ones. I'll use the two shipped examples. For `n14pg_rate.ttp` I pass Q = 7.297. For `c12pg_rmatrix_rate.ttp` I pass Q = 1.9435 with `--method non-resonant`. The method has to be threaded through all three runs: the fit, the grid listing and the `--t9 15,20` evaluation. Otherwise the reference rate would come from a different calculation than the one that was fitted.

The check reads the written file back through the independent slicer, not through our own reader. I evaluate it at the grid's T9 values followed by 15 and 20. The grid temperatures come from the plain `rate` output, and I require at least four so the dead-set check means something. At 15 and 20 the summed sets must lie between 0.5 and 2 times the program's rate, since a collapse is as harmful as a blow-up. Over the grid, each set's largest share of the summed entry must reach 1E-6.

I also assert that the fit's stderr contains "Outside the fitted range the entry is at most a factor". That sentence is what tells the user how far the entry departs beyond the grid. The GUI export test expects the same wording, so the two front ends should share it.

The new option needs the same guard as `--q`. On its own, without the reaclib format, `--unbounded` is a usage error with status 2 and a message naming the option, so I add that row to the refusal table. The help test should list `--unbounded` next to the other REACLIB options. Presumably the option turns the beyond-range hold off for users who want the plain in-range fit. I still need to check that it is parsed and documented that way in the command code.